Motion records keep the program's O number in a 16-bit field, and larger numbers are simply cut down to fit. O65537 then looks like O1 and gets O1's filter choice. A program number the field cannot hold should never be mistaken for another program's number.

Today fillHeader takes the call level's programNumber, an int32_t, and casts it straight to int16_t for MotionRecord::programNumber. Anything above INT16_MAX wraps. 65537 comes out as 1, so a filter that hides O1 also hides O65537. 32768 wraps to a negative value, and I don't want that depending on wraparound either. A wider field would mean changing the record layout, which I'd rather not touch. So I'll keep the field and store a sentinel instead. I'll define kNcProgramUnfit as -1 next to MotionRecord, because no program carries a negative number and a filter can never name it. The check is program >= 0 && program <= INT16_MAX, and anything outside that range becomes the sentinel.

The test sets callStack[0].programNumber, runs one G01 block and checks the stored number. 1234 and 32767 must come through unchanged, with 32767 being the top value that still fits. 32768 and 65537 must come out as kNcProgramUnfit, so the test pins both the boundary and the case that used to alias O1.